When the open database file is deleted, moved to another file system, or has another file renamed over it, the program closes and reopens the connection. The data that existed only in the open connection is lost at that point. Before the reopen, that unlinked database should be saved whole into a new file beside the original path. If the save fails, the database should be kept open instead of being closed.

Today DbHandle derives from platform::WatchedConnection and answers busy, writing, checkpoint, closeForReopen and reopen. When the guard sees the files at the path replaced or removed, it closes the connection and opens the path again. An unlinked database then vanishes with the close, and so does its -wal, because SQLite's close removes it. I'll give the watched connection one more duty, saveCopy(target). It runs SQLite's online backup from the live handle into a file the guard has already created, with a full sync. It then reads the copy back, comparing the TEST_INFO and TEST_RESULT row counts with the original, and returns an error text or an empty string.

Backup fits better than copying bytes, because the original is unlinked and its pages sit partly in the -wal. The target must already exist (mode=rw), so nothing else is ever overwritten. On failure the guard keeps the database open and the destructor skips removeDatabase. The class comment needs updating. Tests should cover deleting the file while it is open, checking that a saved file with matching counts appears, and a failed save leaving the connection open.